Every ribbon text is already checked for contrast in each colour scheme, but the keyboard's focus frame is not checked at all. In some scheme and state it can be too thin, or too close in colour to what sits next to it, and a keyboard user then loses track of where the focus is. I want every scheme's keyboard frame to be at least two pixels wide and to keep the ribbon's minimum contrast against the pixels on both sides of it. That should hold on every face the frame can land on: tabs, buttons in each of their looks, and a collapsed group.

The scheme text test already draws each text over the exact pixels its scheme paints behind it. It does this for every scheme that ColorSchemes::names() lists and requires a minimum contrast ratio. The keyboard frame comes from drawKeyboardFrame in keyboardFrameColor(), and nothing checks it. Its width and colour are pinned nowhere, so a scheme could pick a frame colour close to a hot button or a selected tab and no one would notice. The frame now also has new places to appear, such as around the status bar's size grip when F6 gives it focus. That makes a general guarantee for every scheme more valuable.

I want the check in the same file and in the same form, parameterised over scheme names, so any new scheme gets it for free. The cases are the faces the frame can sit on. One is a tab drawn Selected. Another is a tab drawn Hot, which covers the minimised ribbon where no tab is selected. There is a button on the group's ground in each ButtonLook: Normal (which is the bare group), Hot, Pressed, Down and DownHot. The last is a collapsed group drawn with drawCollapsedGroup, with the frame inside the frame rectangle inset by 3. I describe each case as a function that paints the ground and returns the framed item's rectangle. The button helper reuses drawGroupOfHeight so the button sits above the caption strip, the way it does in the real ribbon.

To find the frame I do not assume its geometry. I paint the ground into an image filled with magenta, copy it, draw the frame on the copy, and treat every pixel that differs as frame. That way the test does not depend on how drawKeyboardFrame insets itself, or whether it draws inside or outside the item. For width, I walk from each edge toward the centre along the middle of each side. I skip ground pixels while still inside the item, then count the frame run, and every pixel in that run must be exactly the frame colour. The run must be at least 2. Checking the exact colour also catches antialiased or blended edges that would quietly weaken the contrast.

For contrast, every non-frame pixel in the 8-neighbourhood of a frame pixel is compared with the ink, inside the frame and outside it. I keep the worst ratio and the colour that caused it, so a failure message names both colours. I use kMinMarkContrast rather than the text minimum, since a frame is a mark, not text. Edge cases matter here. If a neighbour is still magenta, the case drew nothing there, and a failure would reflect the test's own gap rather than the scheme. So I assert against magenta with coordinates. If no frame is drawn at all, the worst ratio stays at its starting value of 21, and I assert below 21 so an empty drawKeyboardFrame cannot pass without anything to compare.

The image is 160 by 120, which is enough for kTab, the tab row and the group. The neighbour check goes through isFrame, which tests bounds first, so pixels at the image's edge are fine. A frame that reaches outside the image would just be cut off. It would not read out of range.

If a scheme fails, the fix is that scheme's keyboardFrameColor or frame width, not a weaker test. I also update the file's opening comment so it says it covers the keyboard frame as well as the texts.